JSON reading and writing is scattered through the core code. Geometry, snapping, probes and route parsing each carry their own JSON writers and readers. The core types should stay free of the JSON layer, and all wire serialization for the host should live in one place, separate from the domain logic.

Today this route source includes json/writer.h and defines route::parse_to_json at its end. That function rejects text that is not valid UTF-8 or not a single parsable document with {"error":"not JSON"}. It runs NavRoute::from_superroute and writes either {"error":<text>} or the route object. For the route case it reserves answer.size() * 2 + 256 bytes up front. Geometry, snapping and probes have the same pattern: they define write_json or read_lnglat beside domain code, and the geometry header forward-declares json::Writer and Reader just for that. I want the core to know nothing about JSON. The alternative the code suggests, keeping a write_json overload next to each type, keeps every core file coupled to the writer.

So I am moving parse_to_json, along with the stop, maneuver, leg and route writers, into a dedicated wire header and source. route::parse_to_json keeps its declared contract, and route keeps read_stop and read_stops as using-declarations. The benchmark switches from Event::to_json to a free write_json in wire/events.h. Callers of read_lnglat and geo::read_lnglat still need a look to find where they now resolve. Tests should pin down that the non-UTF-8 input, unparsable input, error answer and route outputs stay byte-identical after the move.